When the dispatch server cannot record a request's copies in the shared word table (the table fails to grow), an exception escapes the dispatch path after a thread slot has already been registered. The slot is never freed, any copy already named stays in the table pointing at freed memory, and the caller gets an exception instead of the usual -1 with a trace. Dispatch should fail cleanly in that case: trace it, leave no slot taken and no stale table entry, and return -1. Separately, instance creation reads the shared creation mutex outside the lock that guards it; that read should be protected.

Today `dispatch_server` copies the request, takes `server_sem_id_`, finds an empty slot with `thread_check_empty`, registers it with `thread_regist` and releases the mutex. Only then does it call `task_copies().add` twice to get the request and buffer words it passes to `emwOSWCreateJoinTask`. If task creation fails it removes both words and deletes the slot. But `add` can throw when the table has to grow. That throw lands after the slot is registered, so `thread_delete` never runs. If the second `add` throws, the first word stays in the table naming a copy that `copies` frees on unwinding. And the exception leaves a function whose callers expect a RETCODE.

The slot cannot be rolled back unless the exception is caught somewhere. I could wrap the two `add` calls where they stand and add `thread_delete` in the handler. I would rather name the copies first, right after `copy_request` and before the mutex. Then a table failure happens while nothing else is held or registered, and it returns -1 like a failed copy does. A small `task_words` holds the two words, with 0 meaning "nothing named", since the table never hands 0 out. `name_copies` does both adds in a try block. On `std::exception` it forgets whatever was named, traces "function failed : word table" under `kDispatchServerSig`, and returns false. It must not let anything escape.

The catch is that every later failure path now holds words. Those are a failed `request_mutex`, a failed `thread_check_empty`, a failed `thread_regist`, a failed `release_mutex`, and the existing failed task creation. Each must drop the words, because `copies` frees the buffers when `dispatch_server` returns. A `forget_words` helper removes both. It is also what task creation's failure path uses in place of its two inline removes. `forget_words` may be called with one or both words still 0, so I am relying on `remove(0)` being a harmless no-op. I should confirm that in the table's code. The success path is unchanged: the task claims the copies by word through `claim_copies`.

In `get_instance`, the creation block sets `s_mtx_` under `OSW_Thread_Guard` but then tests and dereferences `s_mtx_` after the guard ends. That is an unguarded read of a variable another thread may be writing. I will copy it into a local while the guard is held and use only the local afterwards. The mutex is never freed, so the local pointer remains valid. The comment on the guard should say that `s_mtx_` is only touched under it. While in the file, I will fold the `kNullText` constant into `printable` and say in a comment why `%s` must never get a null pointer. The printed text stays "(null)". `<exception>` has to be included for the catch.

The test suites around this are being tidied too: the callback tests now build their payloads by appending the argument and object words. Those changes do not touch this path.

A test should force `task_copies().add` to throw, on the first call and on the second. Whether a hook exists to make the table fail growth still needs a look. It should then check that `dispatch_server` returns -1 instead of throwing, that the word-table trace appears, that no slot is left registered (a following dispatch still finds a free slot), and that the table holds no entry for the request. It is also worth checking that a failed `thread_regist` or `thread_check_empty` leaves the table empty, since those paths now own words.